The rule for which ground inputs the solver accepts lives privately inside the solver's source. It is keyed by a bare integer position, and callers can only ask about a whole ground at once. Other code that needs to know whether the solver has an answer cannot check one input on its own, or a soil's strength before any slope is chosen, so it ends up repeating the rule. Expose the per-input rule and a strength-only check. Keep the first-wrong-input report, and drop the string-returning validity helper.

Today `why_not_taken` sits in an anonymous namespace and switches on an int index. Every input is rejected when it is not finite. Friction angle is rejected below 0 or at 90 and above. Cohesion is rejected below 0. Slope angle is rejected unless it is above 0, and above 90. Unit weight and height must be above 0. `wrong_input` walks the five inputs in `kGroundInputs` order. It then rejects cohesion as "is too large for the unit weight and height" when c/(γH) is not below `kInfinity`, which catches an infinite or NaN ratio. `valid_ground` wraps this in a `std::string`. I want the rule public and typed by a `GroundInput` enum rather than magic indices. A caller holding only friction, cohesion and unit weight should have a strength check that does not need the slope. That check has no height, so it cannot apply the c/(γH) test.

The definitions leave this solver file, probably for a small validation source. `wrong_input` keeps its declaration and behaviour. `valid_ground` goes away along with `<string>` here and in the header. Its callers need a look and probably switch to `wrong_input` plus `kGroundInputs`. I should also check whether anything else here still uses `kInfinity`. Tests should pin the boundaries: friction 90 is rejected, slope 90 is accepted, slope 0 is rejected, cohesion 0 is accepted, and NaN is rejected. They should also pin that the first wrong input wins, and that a huge cohesion with a tiny γH returns index 1 with that phrase.